A bridge that answers late, as one does on a busy machine, should still let a write through. Today the socket link expects each reply within a tight window, so a late bridge can make kestro-cli fail. The tests reflect that: their header says packets must be answered within 10 ms and that the cases must run one at a time, apart from other load. The wanted outcome is that a write through a bridge whose every reply is 40 ms late completes correctly, only more slowly. The terminal progress test should also stop depending on how fast the machine is.

The file's header comment explains why these cases run serially (RUN_SERIAL): each write has over 4.5 s of fixed pauses, and its packets must be answered within the socket link's 10 ms. In the sibling test file, a 40 ms reply delay left `info` with exit 3 unless `KESTRO_TEST_REPLY_WAIT_MS` widened the window. That test now becomes one where a 400 ms delay is found with a plain `--wait 10`. The link's `Exchange` also changes. It now notes a connection count before sending and fails if that count moved while it waited, instead of checking `m_bConnected` afterwards. Once the link tolerates late replies, the 10 ms claim in the header is no longer true. I drop it and describe the new case instead. Whether the serial setting in the test build should stay still needs a look.

Finding the device is not enough. A full write makes many exchanges, and each of them has to survive a late reply. So I add `WriteThroughABridgeThatAnswersLate`. It builds a configuration and its block, starts the emulator with `FastDevice()` plus `--reply-delay 40`, and runs `write` with `--json`. The test asserts three things: exit 0, `"ok": true`, and that the first `BLOCK_SIZE` bytes of the saved storage equal the block file. I don't assert a duration, because the total depends on the machine and on how many exchanges there are. I print the elapsed seconds next to the last line of the emulator's log, its count of answered commands, so the cost of late replies is on record. The timeout is a generous 900 s. If the log had no newline, `rfind` would return npos, +1 would give 0, and the whole log would print, which is harmless.

The terminal test has a weak spot of its own. It used `FastDevice()`, and on a fast machine the data phases can finish before the bar has been redrawn more than once. I give it explicit options instead: `--chunk-pause 1`, `--erase-time 0`, `--busy-reads 0`. One millisecond per chunk stretches the data phases past a second, so several redraws happen whatever the machine's speed, and erase and busy waits still cost nothing. The comment says why the pause is there, so nobody "optimises" it back to zero.

The GUI test gets a matching late-bridge update case, and the link gets its own test for a request sent from the link-up report. Those cover the other layers. This file pins the end-to-end CLI behaviour: a slow but answering bridge yields a correct, complete write.